In the driver's property dialog, pressing OK after changing only the time-out or the computer name closes the dialog but saves nothing, because those edits don't enable "Применить". Whatever the user changed should be applied and saved on OK, so it still holds after a restart.

At the moment TPropertyFrame::ApplyPage returns early unless m_page->IsPageDirty(), and both OK and "Применить" call it. Some edits, such as the time-out field or the computer name, go straight to the driver through TfmPage::Update without marking the page modified. When only those change, the page is not dirty and OK applies nothing, so Apply and its save step never run. I don't want to mark the page dirty for these fields, because that would also enable "Применить" and change how it behaves today. Instead the page keeps a second "changed" flag, set in Update whenever the user changes something. OK applies when IsChanged() (dirty or changed), and "Применить" keeps following only IsPageDirty.

ApplyPage takes the decision as a parameter, so both buttons share one path, and a failed apply still keeps the frame open. On the page side, UpdateObject has to finish with a SaveParams call. According to the comment I'm adding, only the baud rate and the port save settings when they are set, so values set after them would be lost. The TCP port also has to fail with its own message instead of silently falling back to the current value.

A test should type a new time-out and computer name, confirm that Apply is disabled, press OK, and check both the registry and a freshly created Driver. It should also check that Cancel applies nothing and that a non-numeric TCP port fails with the exact message text.